The window keeps no handle to the Exit, Settings and About menu entries, unlike preview, rename and undo. Other parts of the window cannot reach them later, for example to check their shortcuts (Ctrl+X, Ctrl+S), enable or disable them, or reuse them elsewhere. The menus themselves should look and behave exactly as they do now.

Today `build_menus` creates the File, Options and Help entries by calling `addAction` directly on the menu and throws away the returned `QAction*`. The command entries are different: `preview_action_`, `rename_action_` and `undo_action_` are held as members and then added to the Operations menu. So nothing else in `MainWindow` can refer to Exit, Settings or About without searching the menu bar. Looking them up by their translated text would be fragile, because it breaks when the translation changes.

I could rebuild these three the way the command actions are built, created up front and added afterwards. But simply keeping the pointer that `addAction` returns is the smallest step, and it leaves text, shortcut, receiver and slot unchanged. I add `quit_action_`, `settings_action_` and `about_action_` to the header, defaulting to nullptr, so any code that runs before `build_menus` has to allow for that.

A test should pin down that after construction all three are non-null and sit in their menus. It should check that Exit and Settings still carry Ctrl+X and Ctrl+S, and that triggering About still reaches `open_about`.